The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others don't. Switch cases put the return on the label line. Trailing comments carry extra padding. Long calls, initializers and conditions are wrapped by hand at different widths, and at least one test line runs past the width the rest of the code keeps to. I want every file to match one formatter style exactly, so that re-running the formatter changes nothing. Then reviews show only real edits and a format check can be enforced. Behaviour must not change.

The code today mixes styles. Accessors such as SelfPlay::game and Game::video_buffer_exists, and phase handlers such as Game::attesa_lunga, fit their bodies on one line, while neighbouring functions use full braces. In applies(), each case label carries its return statement. The phase-name array kPhases is bin-packed several entries to a line. The Ports construction in the SelfPlay constructor and the mkdtemp ternary are wrapped by hand, one aligned under an opening brace and the other under its question mark. The kShowdownWait group pads its trailing comments with an extra space, and an if line in the window test runs just past the width used elsewhere.

Nothing here is a bug. The cause is that the layout has been kept by hand and never checked mechanically. Each new edit therefore drifts a little, and any later run of the formatter would churn unrelated lines.

I could fix only the worst offenders by hand. That would leave the tree still not matching the formatter, so the churn would come back on the next edit. Instead I will run the project's formatter over every source and test file in one pass and keep its output exactly. Its settings are probably the ones already in use: short functions expanded, case bodies on their own lines, one initializer element per line once a list doesn't fit. Making it a separate, behaviour-free change keeps it easy to review and keeps later functional work from mixing in whitespace.

The care needed is that only layout moves. kPhases must still hold 32 entries, in the same order, with the same eight empty strings at the end. Phase strings like "tocca a l'altro ultima puntata" must keep their exact text, because the phase table matches on them. The mkdtemp ternary must still fall back to temp_directory_path() when the call fails. The Ports fields must stay in the same order, with the same nine members. The QVERIFY2 message and the QCOMPARE caption list in the window test must be byte-for-byte unchanged. Any configuration or CI script that defines or checks the style probably needs a look too, so that the chosen style is the one enforced.

For testing, the existing unit, self-play and window tests should pass untouched, since no logic changes. The outcome worth pinning down is idempotence: running the formatter again over the whole tree must produce no edits. A CI step that fails when the formatter would change any file makes that stick.